When the player opens a movie through the network movie source, the pictures play but the sound track is silent. The local file the source hands the player carries a placeholder audio track rather than real PCM, so the player skips it as an unsupported track. A networked movie with sound should play its sound in the player, byte for byte as the server's file holds it, just as a local movie does. The end-to-end network test should also serve a movie that has a sound track and check that the audio output receives exactly that PCM.

Today the networked-movie test writes the teapot sample's stored frames into a stream file through AviWriter and passes nothing for audio: writeFrameRecord gets a null pointer and a size of 0. The engine gets a plain null audio output, so nothing checks sound. In the player, MovieFile only plays PCM tracks. Its own comment says the network source's placeholder audio stays silent. The test therefore cannot catch the missing sound, because no sound exists to catch.

The cause is that the network source's local file describes its audio with a placeholder format, tag 0xFFFF, and the real bytes have to be obtained through the codec library. I am adding MovieFile::useNetworkAudio. It reads the channel count and sample rate from the placeholder format, builds a NetworkAudio with one stub chunk per audio chunk, and sends audioLength and readAudio to it. PlayerWindow::loadMovie calls it when networkOpen_ is set and passes ZOVObtainAudio. Failure is tolerated: the movie stays silent and keeps playing. That is better than refusing the movie, because the pictures still work. I am keeping the audio path in MovieFile behind a network_ member and not teaching the engine about network sources. That way the engine keeps reading audio through one interface.

The test has to serve a real sound track. I'll generate one: 16-bit mono at 22,050 Hz. Frame f gets the samples between lround(f·22050/fps) and lround((f+1)·22050/fps), so chunk sizes differ by a sample frame, the way a compressor's rounding makes them. Bytes follow a pattern in f and the byte index, so a reordered or shifted chunk would show up. The writer needs the audio flags set: withAudio, a PCM WAVEFORMAT for 22,050 Hz mono 16-bit, an auds stream header with scale 2, rate 44100 and sample size 2, and an audio preload of two frames. The two preload chunks go through writeAudioRecord first. After that, picture f carries chunk f+2. When f+2 runs past the track, it carries a null pointer and a size of 0, so the track ends two frames before the picture. The fps comes from the sample's video header rate over scale. So the test opens the sample once up front to build the track, then hands the track to writeServedMovie.

To see what the player outputs, I'll wrap the null output in a recording class. It appends every queued byte to a vector the test owns and passes every call to createNullAudioOutput's object, so timing behaves as before. The engine takes it in place of the bare null output.

Edge cases: the trailing frames without audio must not confuse the chunk count. The stub count comes from the remote file's audio entries, which include the preload records, so this probably works, but it needs a look. A player that drops or duplicates a chunk at a loop or stop boundary would fail the byte comparison. autoLoop is already turned off before playing.

The test should check several things. After the movie opens, it should check that the movie reports audio, at 22,050 Hz, one channel, 16 bits. That shows the placeholder was resolved to PCM. After playback stops at position 9, it should check that the recorded bytes equal the concatenated track in size and in content. Picture checks against the codec's reference frames stay as they were. I'll update the file's opening comment to say the served movie has a PCM track and that the sound received must be that PCM.